When entries kept for a record are dropped because the stored record changed, the status bar says so without naming the record. It should name the record the entries were kept for, and use a separate message for a new record's entries. A copy the user was never told about should go silently.

Today KeptEntries::find takes a key and the values as loaded. If the stored copy was kept over different values, it removes the copy and always shows hint "147". That hint neither says which record the entries belonged to nor tells an edit apart from an Add. It also fires for copies the user never heard of, such as the entries of a save refused because another workstation changed the record. My plan is to give find a name argument. GridDetail passes rowName() when editing and an empty string when adding; an empty name selects "148". Each Kept entry carries a told flag, so only a copy the user was told of, or saw shown again, gets announced.

Every caller of find has to gain the extra argument, and that includes this test, which exercises the lost-connection path. Its checks stay the same. A load that met a lost connection still gets nothing back and keeps the copy, and the load done again returns the typed entries, now with "record" passed as the name. Further tests should pin down which hint appears and when none appears at all.